The converter's printed failure line is cleaned of the book's name and turned into a plain reason in two separate places, the supervisor and the window, which can drift apart. I want one shared rule, so a book named like an error is never mistaken for that error.

Today the supervisor strips the book's name with WarmWorker::WithoutName, on std::string. InPlainWords does its own version: it removes the input path and then the bare file name from a QString, and passes what is left to FailureReasons::PlainReason. Both exist so that a book named "Out of memory.mobi" that can't be read is not reported as running out of memory. Keeping two copies invites disagreement. I am moving the name stripping and the reason lookup into one table that plain C++ can use, and InPlainWords converts to and from QString around it. JobProtocol's FileTooLarge text should come from that table too, so the reason the supervisor sends is one the table knows. The withoutName test keeps its rows but now calls FailureTable::WithoutBookName. It has to cover a full path and a bare name inside a line, and a line where nothing is left over.

Alongside this I am removing two other copies. BatchReport and ClosingDetails each look for the first kept log's folder and build the "logs are kept in" sentence, so I am moving both into shared helpers. BatchReport still escapes the folder as a whole. KeptLogs works out the state folder in Folder() and then again by chopping its suffix in openRunFolder(), and both should use one helper.